In the HTML class report, the overview column titled "Время занятий" reads as total study time. It is unclear whether that figure counts every run or only finished ones. The column needs an accurate label. Each pupil's section should also open with a short summary: how many runs they started, how many they finished, and how long the finished ones took.

Overview() builds the class table with HeaderRow, and one column is labelled "Время занятий". The time figure for each pupil probably comes from pupil.Seconds, and I still need to confirm in the aggregation that it only adds up finished runs. If it does, the label says more than the number means, because an unfinished run contributes nothing. I'm renaming the column to "Время завершённых" and keeping the rest of the table as it is. Changing how the figure is computed would alter the report's meaning, so I'm not doing that.

In the per-pupil section, I'm adding a note paragraph right after the h2 name. It shows pupil.Runs.size(), pupil.Finished and RussianDuration(pupil.Seconds). That lets the reader see the total run count next to the finished count and understand why the time can look small. A pupil with runs but none finished should show zero finished and whatever RussianDuration prints for zero seconds, so I need to check that it handles zero sensibly. The "note" class probably needs a style rule. A test should check the new header text and a note line with the correct counts for a pupil who has mixed finished and unfinished runs.